Warnings from one run are reported independently. The description reader, the song checks and the unpack step each print their own, so no limit can count every warning of a run. Some reports also print file names and text with raw control characters. A run should report all its warnings through one shared place, so that a limit covers the whole run, and names should print with control characters escaped.

Right now read_ini_file and warn_about_songs each take the ini path and print warnings on their own. run_unpack prints each unpacked warning straight through report with msg::kUnpackWarning. Nothing ties these together, so any cap on warnings would reset for each source and never count the run as a whole. I will make one Warnings sink per run, built from the path it reports against. It gets passed by reference into read_ini_file, and warn_about_songs takes it in place of the path. The sink already holds the path, so warn_about_songs no longer needs it. A global counter could also work, but passing the sink keeps each run on its own count and is easy to follow. The header notes that the sink is made once per run.

Every caller of these two functions has to build the sink and pass it through. I still need to check that a build makes just one sink and hands the same one to both. Paths and names in report, report_missing_code_file and the too-long message go through controls_escaped. A test should check that warnings from the reader and from the song checks count toward the same limit, and that a control character in a name is printed escaped.